The shared check that every panel picture must pass misses several defects users can see. A tab caption can sit flush against the panel's edge and still count as fitting. A chart's axis title can have its descenders cut at the widget's bottom. When a scrolled list fills its own background, scrolling drags copies of the panel's rounded corners down both edges. The check should catch all three, so that every panel test guards against them. A toggle whose caption is cut should also report the caption and its width, so the failure is readable.

Today expectFinishedPanel checks a fixed set of things. It asks that each tab caption fit (captionFits), that the backdrop cover the scroller, that widgets are dark, and that no ToggleCombo, StyledButton or one-line QLabel is cut. None of that looks at where a caption sits horizontally. It also ignores text a widget paints by hand, such as a chart's axis titles, and it says nothing about how scroll-area contents are painted. Those gaps are exactly where the defects show up.

For captions, captionFits only says the text is not elided. It says nothing about the text crowding the panel's edge. So I'll ask the tab view for each caption's horizontal extent and require a margin of at least 4 pixels on both sides. Left must be at least 4, and right at most width minus 4. That probably needs captionExtent(i) on CustomTabView returning a left/right pair, which still needs adding there.

For painted text, a QLabel check can't help because the chart paints its own strings. I want widgets that paint text to report what they drew: the string and its box, descenders included. That is an interface (ui::PaintsText with paintedTexts()) the chart widgets will implement. A new helper then walks every visible child that implements it and requires each non-blank text's box to lie inside the widget's rect. I widen that rect by half a pixel on each side, so fractional font metrics at an exact edge don't raise false alarms. Blank or whitespace-only entries are skipped. The failure message gives the top/bottom and left/right of the box and the widget size, so a cut descender is obvious at a glance.

For the corners, the cause is Qt's scroll optimisation. A content widget that autofills its background is opaque, so scrolling copies its pixels. The panel's rounded corners are baked into those pixels and get smeared down the edges. I could try to repaint the corners after each scroll, but the simpler invariant is that scroll-area contents never autofill and let the backdrop show through. So for every visible QScrollArea with a widget, I'll assert autoFillBackground is false and print the area's objectName. The keys view, the apps exceptions list and the bindings list need to honour this. Their own tests should pin it too, including after wheel scrolling, where the keys view must actually move and still not fill.

The ToggleCombo message gains the caption text and width, which assumes caption() streams into the assertion. Beyond that, every panel picture test now enforces these invariants automatically. Any view that still fills its scroll content, or places a caption within 4 pixels of an edge, will fail and has to be fixed rather than exempted.